When the program writes a file next to one the user picked, such as an error list beside a batch file or a PDF saved under a chosen name, it does not check what is already at that name. If the name is a symbolic link, the write goes to wherever the link points. If it is a folder, a device or a pipe, the write misbehaves. If it is the database, the INI or the settings file, the write overwrites them. Such destinations should be refused, and the user should see a short reason why the file was not written.

Today the only guard I have is `blnFicheroDelPrograma`. It compares the real path of a candidate against the program's own files. That stops the database, the INI and the settings file from being overwritten by name, but it says nothing about a link that points at an ordinary file in the user's work folder. It also says nothing about a folder or special file sitting at the chosen name. Callers such as `GuardarPDF` only learn that the write failed, not why, so the message cannot explain anything.

I want a single question every caller can ask before writing: may this path be written, and if not, why? It returns an empty string when writing is allowed and a short Spanish reason otherwise, so `GuardarPDF` can put it in brackets under the path. The order of the checks matters. A link is reported as a link even when it points at the database, because the link is the first thing wrong with the name. Next comes anything that exists and is not a regular file, such as a folder. Only then comes the program-file comparison. A name that does not exist yet passes, except in the database's folder, where the test expects a new name like `Lirvane.err` to count as one of the program's files. I still need to confirm how `blnFicheroDelPrograma` treats new names beside the database to be sure it reaches that case. The path is trimmed and given forward slashes before the link and file-type checks, so typed paths behave like chosen ones.

Beyond the PDF dialog, any other place that writes a file next to a user's file should probably go through the same question. That still needs a look.

The test in `ConfiguracionTest` should load the configuration and build a work folder holding a regular file, a link to the database, a link to that regular file, and a folder. It should then walk a table of cases: the regular file, a new name, both links, the folder, the database itself, a new file in the database's folder, the INI, and `Registro::Fichero()`. Each case checks the exact reason string, labelled by name, so both the order of the checks and the wording are pinned down.